When the slideshow fades in a picture that was already prepared ahead of time, nothing visible happens until the fade timer's next tick. The picture is ready, yet the show seems to lag by one interval. Such a picture should begin fading in at once, keeping the fade's usual steps and pace.

Today SlideshowShowImage gets the picture from picturePrefetcher().obtain and, if fading is on, hands it to FormPreview->FadeInPicture. The first visible step then waits for Timer1 to fire. For a picture that was ready in advance, that wait is the only delay left. I need to know whether obtain served the picture from the prefetcher or not. Rather than change obtain's signature, I read counts().handedOver before and after the call and treat a change as "prepared ahead". This assumes handedOver only moves when obtain hands over such a picture, which I should confirm. Nothing else touches the prefetcher between the two reads on this thread, but the counter's exact meaning still needs a look.

On the viewer, I add a call that runs Timer1Timer once. If Timer1 is still active afterwards, it restarts Timer1 so the next step comes a full interval later and the pacing stays even. If that single step already ends the fade, the timer is no longer active and is left alone. The non-fade path and the case where obtain returns nothing stay as they are. A test should check three things. First, a prefetched picture with fade on gets its first step before the call returns. Second, a picture prepared on demand still waits for the timer. Third, the step count of a fade is unchanged.